While the detail-settings dialog is open modally, the application does not treat it as its main window. Code that asks the application for its window handle during that time gets the wrong window. The dialog should stand for the application for as long as it runs.

The DtlDialog test opens the dialog through plugin->ShowDetailSettings() inside rig::RunModal. It then drives the frame-selection grid and checks what OK writes. Nothing today makes the running dialog the window the application reports. So rtl::desktop::Application::Instance().Handle probably still points at whatever was there before. Anything that parents to it or queries it from inside the dialog would then pick the wrong window. The fix belongs in the code that shows the dialog: set the application handle to the dialog's handle while the modal loop runs, and restore the previous value afterwards. The restore has to happen even if the dialog ends early. A scoped guard is a better fit than a plain assignment before and after the call.

For the test, I add a check at the start of the first modal step. It asserts that Application::Instance().Handle equals dialog.Handle while the dialog is up. This needs the Application header included. A further check that the handle is restored after RunModal returns would also be worth having.